The built-in shader programs are looked up in the cache by bare string literals such as "shaderTexture", repeated across benchmarks, tests and the renderer. A typo would fail silently at runtime. Callers should refer to each program by one shared named constant from a common header.

This benchmark fixture registers a drawing-free texture program under the literal "shaderTexture" so sprites and particles find it in the cache. The renderer and the other fixtures spell the same names by hand, and so do the colour and ghost programs. If any spelling drifts, lookups come back null and the failure shows up far from its cause. The renderer now includes a program-names header, so I will use the shared PROGRAM_TEXTURE constant from it here. Its value must remain the existing name so cached lookups still match.

Here that means including the header and passing the constant to setShader. The call shape and the loadShaderFromMemory arguments stay as they are. The label benchmark, sprite test, GL test and D3D11 test need the same edit. Ad hoc names that only one test uses, like "foreign", can stay literals. There is nothing new to test here. The existing benchmarks and tests still finding their programs is the check.